The sweep that clears out temporary files left behind by interrupted saves costs too much in a shared profiles folder. Every file named like a save's temporary file is opened and read, up to a card's worth each. So others dropping many such look-alike files can make a sweep read without limit. The sweep should read at most about a card's worth in total, however many of these files there are.

Today `removeStaleTemporaryFiles` lists the folder and calls `removeIfStale` on every name that starts with `~` and ends in `.tmp`. Each call checks the name pattern, age, type and size. It then reads up to `maxCardBytes() + 1` bytes to see whether the content is only the start of a card. The roster scan calls `removeIfStale` path by path as well. Nothing caps the sum, so N junk files cost N reads. I'll make the per-file check internal and have it return how many bytes it read. The sweep takes a list of names, adds up those bytes, and stops once the total reaches `maxCardBytes()`. The scan then hands its temporary names to that overload instead of looping itself, and the header loses `removeIfStale`. I could instead cap the number of files checked, but a byte budget matches the actual cost.

The check happens before each file, so the last file read can overshoot by up to one file's bytes. The test's bound is therefore `maxCardBytes() + junk.size()`. To pin this down, the test creates six 4 MiB files whose names match the pattern and whose age passes as stale. It measures the process's `rchar` from `/proc/self/io` around one sweep. That only works on Linux, so the test requires the counter to be readable. The test only means something if a 4 MiB file is not already skipped by the size check, which probably holds for `maxCardBytes()`; that still needs a look.